The panel gauge block's position and spacing are written as bare numbers inside the gauge code: a top-left corner of 395, 225 and column and row offsets of 70, 140 and 83 in the gauge table. The cockpit's other geometry is collected in a shared layout header. The same "rand() in ten thousands" draw exists twice, as a gauge-only helper and as a copy inside the turbulence code. I want the gauge geometry to come from the shared cockpit layout and a single shared draw used everywhere. The picture and the order of rand() calls must not change.

DrawPanelGauges walks kPanelGauges in table order. For each gauge it writes the optional layout member offsets into the FlightState record and computes the driving value. Jittering gauges add GaugeJitter(). The needle is then drawn at kGaugeBlockX plus offsetX and kGaugeBlockY plus offsetY. The block corner is defined locally as 395 and 225. The table holds literal column offsets 70 and 140 and a row offset of 83. Nothing in the code says these are a column step and a row step of one grid, and other cockpit geometry already sits in the cockpit layout header.

I'll include cockpit/CockpitLayout.h and delete the local kGaugeBlockX and kGaugeBlockY. I'm assuming that header (or one it pulls in) defines them, along with kGaugeColumnStep and kGaugeRowStep. I still need to check that those values are 395, 225, 70 and 83, so nothing moves. In the table I'll use three short names: kC1 for one column step, kC2 for two and kR1 for one row step. That keeps the table readable and makes the grid visible, with the first column and first row staying at 0. I'd rather not put full layout expressions in every cell, because the columns would get too wide to scan.

For jitter, GaugeJitter was rand() / 10000, and TurbulenceStep repeated the same division on host.Rand(). The view class is getting a public inline RandTenThousands that does exactly that division, so I'll call it here and drop GaugeJitter from the header. Its comment says the title's aircraft also bobs by it; that caller needs a look too. The result is 0..3 and reaches 3 only for rand values of 30000..32767. The new comment at the call site should say the jitter is up to three needle frames. The important detail is that each shaking gauge still makes its own single call, in table order. So five rand() calls happen per picture, and the two engine A gauges still get independent draws.

Outside this file, the GaugeJitter declaration goes away. The existing tests must call RandTenThousands instead. The turbulence code takes the view rather than the host so it can use the shared helper. The switch lamp table moves out to its own header, and the scenery magic numbers get names too. I need to grep for any remaining GaugeJitter callers, and for anything that relied on the lamp table or kOutsideViewShown.

The tests should keep checking that one draw costs exactly one rand() and stays within 0..3, and that 3 turns up rarely. It would also help to check that the six needles land at the same surface coordinates as before. A test that DrawPanelGauges makes exactly five rand() calls would guard the call order.